Three reporters (the comparison chart, the side-by-side table and the interval output) each find the baseline comparison for a given column and figure row in their own way. I want one shared lookup so that they cannot drift apart and all show the same verdict for the same cell.

Today `ComparisonChart` loops over `comparison.comparisons`, skipping entries whose `column` or `row.Key()` differ, and fills `bar.note` and `bar.tooltip` from every match. `WriteIntervals` has its own copy of that loop. The side-by-side `Builder` instead fills a `std::map` keyed by row key and column index in its constructor. All three keep the last match. I'm adding a single `FindComparison(comparison, column, row)` next to `CompareWithBaseline`, returning a pointer or nullptr, and calling it from all three. That lets me drop the `verdicts_` map and the `<map>` include.

A linear scan per cell costs more than the map. The comparison lists are probably small, though, and one simple function is easier to trust. There is one catch: the helper returns the first match, not the last. That only matters if a (row key, column) pair can appear twice, which `CompareWithBaseline` probably never produces, but I should confirm it.

A test should check that a given cell gets the same verdict in the chart note and tooltip, the side-by-side row and the interval output. It should also check that cells with no comparison stay empty.